When the screensaver is started in configuration mode, nothing opens. A running copy of the properties window is brought to the front, but when none is open the program just writes a trace line and exits, so users cannot change any setting. The properties dialog should open in configuration mode and keep the program alive until it is closed. When the dialog's write test finds that the settings cannot be saved, the user should see a message saying so.

Today ShowConfiguration opens an X11Display, looks for a top-level window captioned kPropertiesCaption, and activates it if found. Otherwise it only traces "configuration" and returns, because the dialog did not exist yet. Now frmProps exists. It owns kPropertiesCaption in its own header, so that header has to be included here and the old constant dropped from the host header. In this path the dialog has to run modeless, with the process running its own event loop. So I connect finished to QCoreApplication::quit with a queued connection, show it, raise and activate it, then call QApplication::exec. The queued connection lets the quit happen after the finished signal has been delivered, not during it. The application window, by contrast, runs the dialog modally with exec so its animation pauses.

I put the X11Display in its own scope so the connection to the display server is closed before the dialog runs its event loop, rather than held for the whole session. If a window is already open, we still activate it and return early, so only one dialog ever exists.

The dialog's write test reports failure through the store's message sink. The store in Main is built without one now, so I create a MessageBoxSink and pass it in as the third argument. Per the comment, no other part of the store shows a message. A test should pin down three things. A second configuration start activates the existing window instead of opening another. Closing the dialog ends the event loop. A store that cannot be written shows a message box.